When this program opens a file whose version it cannot handle, it starts the installed version that can. Nothing says where that program is looked for, or what happens when it cannot be found. The path should be exposed so it can be checked and tested. The failure cases and the order of serial-port closing and launch should be stated.

Today the header declares StartOtherVersion but no function for the path it looks for. Its comment says it returns only when nothing was started, after telling the user. It does not say what "nothing started" covers, and the path building stays hidden inside it. So neither a caller nor a test can see which location is probed. The location is InstallRoot/<softVer>/<program name>, with ".exe" added on Windows. I want that as its own function, OtherVersionPath, taking the AppState and the version text. A test can then check the exact path without launching anything.

I am also spelling out the return cases in the StartOtherVersion comment: an empty version text, no installed version for that text, or no launcher. The comment should also say that the launcher closes the serial port before it starts the other program. Otherwise the two instances would fight over the port. The implementation still needs a look to make sure it matches this order. Tests should pin the Windows suffix and the version folder.